When the entry table loads its races, it picks one of this grid's races as "the series" and shows that race's number and its series' pigeon count. The rule is the lowest race number that has a series on the entry date, then that race's lowest series code. Today "lowest" is decided by the database's text ordering of the race numbers. The grid itself orders numbers with its own key comparison, and the two can disagree. The series race should follow the same number ordering as the grid, whatever championship order the grid shows. When no race has a series, the warning should still appear.

At present `CargarConcursos` sorts the read races by championship order and then by number using `compararClave`, and moves them into `concursos_`. To find the series it takes `numerosGrid()`, builds a `Numero IN (?, ?, …)` clause with the local helpers `marcas` and `comoValores`, and reads `registros::tablaSeries()` ordered by "Numero, Codigo". The front row supplies `palomasSerie_` and `concursoSerie_`. If nothing comes back, it pushes the critical "No se han cargado el número de palomas de la serie." message.

The weak point is that ordering. "Numero" is sorted by the database, probably as plain text. The grid compares numbers with `compararClave(…, true)`, which is probably the numeric-aware mode. For keys of uneven width the database can pick a different "lowest" race than the one the grid treats as lowest. The grid's order also follows championship `Orden` first, so its first race is not always the lowest-numbered one. I should not simply take the first grid row that has a series.

My plan is to build an index order, `porNumero`, over `leidas` sorted only by `compararClave` on the number. `concursos_` is filled from `leidas` in the same order, so those indices stay valid after the move. Then I prepare a single statement with `SentenciaRepetida`: select NPalomas and Numero from Serie for the date and one number, ordered by Codigo, limit 1. I bind the date once, walk the races in `porNumero`, rebind the number each time, and stop at the first race that has a row. That keeps the choice of race in the grid's own comparison and leaves only the series-code choice to SQL, as before. I still need to check that rebinding and calling `siguiente` again resets the statement properly between races. With the IN list gone, `marcas` and `comoValores` have no callers and can go. `numerosGrid` may still be used elsewhere, so I will check that before touching it. I need `<numeric>` for `std::iota`.

On edge cases: with an empty grid the loop never runs, `conSerie` stays false and the warning is pushed, which matches today's behaviour. Both fields are reset before the loop, so a reload without series leaves them at 0 and empty. Two races whose numbers compare equal keep an unspecified relative order under `std::sort`. That only matters if the same number appears twice, and then either race gives the same series rows anyway.

The existing series test should be extended. Set championship "50" to `Orden = -1` so that race comes first in the grid. Give race "50" one series, and give race "03" two series, "T0" and "R0". The table should then report race "03" and the pigeon count of "R0", its lowest code. The test should also confirm that the grid's first number is "50", and that the warning still appears when no series matches.